Loading a tree snapshot, building person and kinship indexes, spends time on repeated id lookups. Today each caller builds an id index and then looks up every id again to learn its number, which hashes and compares every id a second time. Large trees should load and index faster without any change in results.

The IdIndex constructor numbers each distinct id in order of first appearance, but it doesn't tell the caller which number each input got. So PersonIndex calls find on every person's id right after building, and Kinship calls node_of for both ends of every relationship. All of that work is repeated. The constructor already computes each id's number while inserting it, so I'll let it write those numbers into an optional output vector in input order. Repeats map to the first number. Callers then index by position: PersonIndex uses numbers[i], and Kinship uses ends[2i] and ends[2i+1]. This relies on ids_at_link_ends giving from and to in that order, which I still need to confirm.

While I'm here, hashes_ is kept by number, apart from slots_. I'll fold the high half of the hash into each slot, so a probe checks the hash without reading a second array. The slot struct has to stay small. A test should pin down that the output numbers match find for every input id, including repeats.